The club-text helper for starters reports missing clubs and athletes with plain, uncategorised debug output. This means nobody can switch these messages on or off apart from the rest of the application's logging. The diagnostics should fall under the competition module's own logging category, the way the other competition code is being moved, so developers can filter them by area without losing them.

Right now starterClubText writes three messages with bare qDebug: one when the starter's own Verein ID is not found in the Melde-Database, one when a team athlete's Sportler ID is missing, and one when a collected club ID fails to load. All of them go to the default category, so they can't be filtered apart from everything else. The rest of the competition code, such as ACCompetitorData, TeamDataBase and ACJudgementList, is switching to the zelmoCompetition category. The db layer gets its own category, zelmoDb. This file should follow the competition one, because it lives under competition.

I'll include the competition log header and replace each qDebug with qCDebug(zelmoCompetition, ...), keeping the same printf-style format strings and arguments. The control flow stays exactly as it is. Each failure still returns false, and the club-loop path still joins the names gathered so far with " / " before it returns. A test can only check behaviour: the same return values and text for each missing-ID case. Whether the category can be silenced is probably better checked by hand, using QT_LOGGING_RULES on the category name.